selvano-cli can decode SELVANO-II beacon logs and recordings and share frames with servers, but it cannot keep them. A station needs a local archive of what it has received, with each frame stored once however often it is heard. That archive should go to a default file in the data folder, or to a file the user picks. It should work for normal decoding and for --follow. Asking for an archive together with --heard should be refused, since that mode writes text and has no frames. The usage text should also point to the history and import commands.

ParseArguments currently knows --format, --scan, --share, --heard, --start-time and --follow. It rejects combinations that make no sense with --heard, such as --share or --start-time. The options need an optional archive target: unset means no archiving, an empty string means the default place, and a non-empty string is a file the user chose. The main program then turns that through ArchivePlaceFor into a file and a call sign, and wraps the frame writer so decoded frames also reach the store.

The option takes its value only with "=". If I followed the usual OptionValue pattern used for --start-time, "--archive log.txt" would take the first input file as the archive, which is an easy and quiet mistake. So a bare --archive means the default, --archive=FILE gives a path, and a bare "--archive=" with nothing after it is an error that says a file is needed after the '='. Matching the bare form exactly and the valued form by prefix keeps the two apart. I add a rule next to the --share one: --heard together with --archive fails, with a message in the same style. The usage lines get [--archive[=A]] on both the decode and the follow forms, plus a pointer to "selvano-cli history|import ...". Those subcommands are probably caught in main before ParseArguments ever sees them, so the parser needs no change for them. The option help says frames with a reception time are stored once, with archive.sqlite in the data folder as the default.

Tests should pin down these cases:
- --archive gives an empty but set value.
- --archive=x.sqlite gives "x.sqlite".
- --archive= fails with the message about the '='.
- --archive followed by a file leaves that file as an input.
- --heard with --archive fails.
- Without the option, archive stays unset.